The Kora Dudi executable does nothing yet: it just exits. It needs to start the desktop app by default. It also needs two window-less modes, reachable from the command line with "--invocar" and "--servir", so the same binary serves both the GUI and scripted use.

Today main is a placeholder that returns 0, so launching the program does nothing. The start-up work lives elsewhere: rodar_app sets up state, single instance, GTK, tray and window. The window-less modes rodar_invocar and rodar_servir are declared in modos.hpp. What main lacks is the routing between these entry points. I dispatch on the first argument only. "--invocar" passes every remaining argument on. "--servir" passes the next argument, or an empty string if there is none. Anything else goes to rodar_app with the untouched argc/argv.

Passing the raw argv to rodar_app matters. It hands argv to the single-instance handoff, and gtk_init_check may consume GTK options from it. I avoid a full option parser because the modes take their own arguments and the app mode ignores its arguments apart from GTK options. Tests should pin down three things: "--servir" with no argument yields an empty string, an unknown flag falls through to the app, and the exit codes of each mode propagate.